The test helper that turns names into URLs for drag-and-drop is named Urls with a capital letter, while nearby helpers and methods across the project are lowerCamelCase. The tests should follow the project's naming convention so the code reads consistently and new helpers copy the right style.

In this test file, the anonymous-namespace helper Urls takes a TempTree and a list of names. It keeps any name containing "://" as a URL as it stands and treats any other name as a file in the tree. Two call sites pass its result to dragAndDrop: the data-driven drop test and the polling lambda that drops "a.eml" during or outside a run. The capital initial clashes with the lowerCamelCase style used elsewhere, such as dragAndDrop, addMessagePath and convertButton. The same sweep renames other capitalised test helpers like Keys, ErrorOf, Message and Run, and methods like Count and Item, so this file should match them.

I am renaming it to urls. Inside the function there is already a local QList named urls. That local shadows the function's own name only inside its body, which never calls itself, so this is harmless and I leave it. No behaviour changes. Both call sites need the new name, and the existing tests still cover the result, so no new test is needed.